Hidden text shows up inside repeated table heading rows. When a table's heading row is redrawn at the top of a continuation page, any text formatted as hidden still appears there. Repeated headings should hide it the way the rest of the document does, on screen and in print.

PaintRepeatedHeading redraws the heading band of the body document. It narrows the paint context's clip to the band, sets cursorPosition to -1 so no caret is drawn, and calls the document layout's draw. It then paints text overlays over that clip. The paint context carries no selections, so characters marked hidden draw as plain text. Probably the normal body paint path already adds some selections that hide them. For headers and footers I take another route: nobody edits them on the page, so MarginStoryForPage removes hidden text from its drawn copy. I can't do that here. The heading is drawn straight from the live body document, so stripping text would change what the user edits. Adding HiddenTextSelections for the band's clip to context.selections before draw keeps the document intact and only changes how the band looks.

I still need to check that HiddenTextSelections handles a clip that covers only part of the document. I also need to check how hidden text interacts with the overlays painted afterward. A test should draw a table with a repeating heading row that contains hidden text, across a page break. It should confirm the hidden text does not appear in the repeated copy and that the document itself is left unchanged.